Handlers that do blocking work, such as disk I/O or CPU-heavy computation, currently run it on the connection's executor. That stalls every other call on the same connection until the work finishes. Server operators need a way to give the server a thread pool for blocking work, so that each request's handler can find it and offload the work there. Other calls on the connection should then keep getting served.

Today each ServerConnection takes its extensions directly from the accepted connection (conn.extensions) and passes them to the handlers. Nothing in them points to a place for blocking work. A handler that calls run_blocking therefore probably ends up running the work inline on the connection's strand, or on the shared executor when the server is single-threaded. Everything else on that connection waits. I want ServerOptions to carry a non-owning blocking_pool pointer, defaulting to null, that the caller must keep alive longer than the server. Setting it is the only configuration step.

The extensions are already the per-request channel that handlers read, so I attach the pool there as a BlockingPool entry when the connection is built. I add it in a small helper that returns a copy of the extensions with the entry inserted, and only when the pointer is non-null. That way an unset option leaves the extensions exactly as they were. I do this at the server rather than asking every transport to do it.

The test should hold a call in run_blocking on a one-thread pool. While it waits, a second call on the same connection must complete, and the first must stay open. Once it is released, the first call's reply should show that the pool was offered. The pool is joined after the server goes away.